Handlers always receive every piece of character data, even when they discard it. A sheet reader that only profiles a worksheet still pays for all of the cell text. There is also no shared way to write parsed events back out as XML. Any code that rewrites a part, for example to change a few cells and keep the rest, has to rebuild tags, escaping and empty elements by hand. I want handlers to be able to decline text, and I want one reusable writer that reproduces a part faithfully.

Right now the Handler interface has start, end, text and other, and text defaults to a no-op. The parser registers its character-data callback unconditionally, so a handler that ignores text still gets called for every run of it. I plan to add a virtual query, wants_text, that defaults to true. The parse side can then choose an empty callback when it is false. Expat still needs a character-data handler, because otherwise the text would go to the default handler and reach other(). SheetReader can return want_cells from it, since it only reads text when it collects cells.

The second need is a base class that writes events back out, so later rewriters only override what they change. I'll keep a pending flag so that an element with no content becomes "/>" instead of an open and close pair. That keeps empty elements compact. Output goes through a sink pointer that starts at out, so a subclass can redirect it, for instance to buffer a cell. Attributes go through escape_attribute and text through escape_text. other() passes markup through verbatim, but it drops the CDATA start and end markers: the content inside them already arrives as text and gets escaped, so keeping the markers would double-wrap it.

Tests should check a few round trips. Declaration, comments and PIs should come out unchanged, empty elements should stay self-closed, and CDATA content should come out escaped without markers. The std::memcmp use probably needs <cstring> in this header, which I still need to check.